When a year already holds two plots with the same designation, for example one entered by hand next to one from an earlier import, the plot-import review misreports what will happen. It counts only a replacement for that designation and lists no removal, although loading the file clears both plots. The review should show one replaced and the other removed, so users know what the import will delete.

Right now PlotImport::review() reads the year's existing plots ordered only by rol_dz and fills oldArea by insert, so with duplicate designations the last row read overwrites the first, and which one wins is not fixed. The removal pass then skips every old row whose designation appears in the file. Two rows named A therefore both vanish from the review, one as the replaced plot and the other silently. Yet after load the test expects id 500 not to remain, so load probably clears every old row for the year. The review and the real outcome disagree.

I'll make the old query order by rol_dz, id so the result is deterministic, and keep the first area seen per designation rather than the last. In the removal pass I'll track which designations have already been matched: the first old row of a designation that appears in the file counts as replaced, and any later row with the same name is listed as Removed with its own area. I considered changing load so it keeps the extra plot, but keeping it would be odd behaviour and the report is what is wrong. The test should seed a second plot A and check replaced() stays 1, added() stays 2, removed() becomes 1, and both ids are gone after load.